The JKL writer still produces level files that the game cannot read back correctly. A surface normal, an adjoin distance, or a sector's bounding box, centre or radius can come out not finite, or too large to read back, even when every vertex is finite. A COG with an empty symbol value leaves a gap in its line, so the next value lands in the wrong symbol. Thing, COG and template lines can also hold more fields than the game's loader reads. The writer should refuse such levels, naming the item, before the old JKL is touched.

The writer builds its rows per sector and surface, then writes the sections. It copies `surf->normal` into the row and computes the adjoin's `dist` with `DistToPlane`, and neither is checked. In the sector pass, `CalcCollideBox` fills `s.box`, `s.centre` and `s.collide` from finite vertex positions. Finite inputs that lie far apart can still overflow, though, and produce an infinity or a number that does not survive being written as text. I check each of these with `IsWritableNumber`, which probably comes from the shared write guards. The guards' rule is that a number must read back finite from its written text, not merely be finite, so a value near the largest double fails too. Each failure throws `EMoxError`, and the message names the sector, plus the surface where there is one. I report surfaces as `j - 1` to match how the surface loop's counter stands at that point. The collide box is only checked when `s.hasCollide` is set, because otherwise it is never written.

I put these checks where the numbers are produced, not in a final scan of the output. That way the message can say which sector and surface is at fault, and the throw still happens before anything is written, like the other refusals the writer already has.

The COG section concatenates each value's `AsString()` with a leading blank. An empty value therefore adds only a blank, and the game, which splits on blanks, shifts every later value one symbol to the left. Trailing empty values do no harm, because the game gives symbols it finds no value for their defaults. So I walk the values by index, skip empty ones, and count them. When a non-empty value follows one or more empty ones, I throw. The message names the first skipped value by index and name, and names the value that would take its place. Refusing is better than writing a placeholder: an empty value means the script gives no default, and there is no text I could write that the game reads as "none".

The game also reads at most a fixed number of fields per line, and the limit depends on `lev_.MotsFormat`. Counting the fields of every line costs something. For things and COGs I compare the fixed field count plus `vals.Count()` against `MaxJklLineFields` first, and only call `CountFields` and `CheckLineFields` when the cheap bound could be exceeded. A template line is a single string from `GetAsString()` with no value count to bound it, so I count its fields every time. `LineChecked` still runs on each line afterwards, so the existing length and character checks stay.

The project writer probably needs the same field and empty-value rules where they apply. The tests mark cases with `jkl` and `mox`, because some faults, such as the field limit and the sound length, exist only in the JKL. The field rules for `#`, `=` and `:` live in the shared guards, not here.

The test should pin down the exact message starts. For a thing line, adding values until its line has 129 fields must give "its line has 129 fields, more than the 128 the game reads". The same must hold for a COG, padded with parsed symbols past `MaxCogValues(false)`. It should also cover an empty COG value followed by a filled one, while trailing empties still write. It should check a sector whose coordinates are near the largest double, so that the box or radius check fires, and make sure the old file is left unchanged.